German user-facing messages are written as literal format strings scattered across the code: index damage reports, reorganisation prompts, store test results and startup failures. Wording cannot be reviewed or changed in one place, and it drifts. All of this text should come from one shared source.

Right now describe_index_damage builds its three damage messages inline with format_text. For a missing header it says the header is absent. For a negative header it prints the header cast to int and whole_entries cast to long long. For a short file it prints the missing count, which is header plus one minus whole_entries, computed in std::int64_t. The same pattern of inline German literals runs through the reorganisation, session start and store test code. So I am moving every message into named texts and text-building helpers that sit together, and each call site just asks for them.

I keep the arithmetic for the short-file count at the call site. The helper then takes a plain entry count and does not need to know about IndexShape. The casts for printf-style formatting move into the helper. I still need to check that the helpers cast shape.header and whole_entries the same way as before, so the output stays the same. A test should pin the exact text for each Fit case, including the count for a short file.